Two windows can close a cash session: the results window and the pending-closing window. Each one currently handles an attached cash count on its own, attaching it to the audit record and storing it. This duplicated logic can drift. We want the count handled once, inside the shared session-closing step, so both windows behave the same.

Today CashClosing::closeSession and PendingClosing::closeSession handle the count the same way. Each checks that the count exists and that its controle matches the session's. If it matches, each sets auditExtra from CashCount::auditJson, calls updateSession, and calls CashCount::store only when the close succeeded. The rule about when a count belongs to the session, and the rule that it is stored only after a successful close, therefore live in two places. I want updateSession to take an optional CashCountRecord pointer and do all of this itself. It then sets auditExtra before auditAfter builds the record, and it stores the count after AuditTrail::record. Because it mutates auditExtra, the SessionClose parameter changes from a const reference to a value.

There are three edge cases. A null count must leave the record with no count. A count whose controle does not match must be ignored entirely. An update that fails because the session is no longer open must store nothing. Both callers pass the count straight through. Tests should cover each path: a matching count, a mismatched count, no count, and a session that is already closed. For each, they should check the audit "after" JSON and whether the count row exists.